The module's 57600,N,8,1 serial line string is written out separately in several places. It sits in the connection request default, in the bootloader window, and in the first-load window. If one copy drifts, the windows could open the module at different settings. There should be one shared definition of the module's line that all of them use.

Today ConnectionRequest defaults its settings member to a literal "57600,N,8,1". The bootloader window keeps its own Settings57600 in an anonymous namespace. The first-load window has a static LinkSettings member holding the same text. These are three copies of one fact: how the ignition module's serial line is opened. I want a single inline const QString next to ConnectionRequest in this header, since both windows already include it to build their requests. I'll call it ModuleLinkSettings, and the default member initializer will use it. The programmer box's 19200 line is a different link and gets its own constant beside IcspPort, so the two are not merged.

Both windows then pass ModuleLinkSettings to ConnectionRequest::forPort, and their private copies go away. The value itself does not change, so behaviour should stay the same. A test should check that a default-constructed ConnectionRequest has settings equal to ModuleLinkSettings. It should also check that the requests both windows build carry "57600,N,8,1".